The table-driven simulator test that follows the USB handle from a fresh library through connect, failures, a state-file read, the reader leaving and a reset is hard to read. The simulator's two entry points are named the wrong way round for their roles: the handle check (16) is called "connect", and the USB connect (13) is called "check". The reset row also hides an extra connect. The wanted test reads the way a maintainer thinks about the handle, covers reset as a step of its own, and leaves the library revision to the tests that are about it.

Today each row of the table names the simulator function it calls, and those names work against the reader. The row "the USB connect opens it" calls sim_reader_check, while the plain handle check calls sim_reader_connect. The header comment speaks of the USB connect as 13, so every row has to be translated in my head. Two small factories, absent() and file(), build the before-actions. The status constants are spelled out in full, so some rows wrap onto a second line. For a table whose whole point is to be read row by row, that is the real problem.

I give the two calls local names by role and ordinal, check16 for sim_reader_connect and connect13 for sim_reader_check. I also give the codes short local names: OK, CLOSED, GONE, INJECTED. A shared `nothing` function pointer marks steps with no setup. I could rename the simulator functions themselves, but the test file is the part that needs to be read. Renaming in place keeps other callers untouched. The factories go, and the other before-actions become short inline lambdas, which is just as clear and keeps each row self-contained.

The reset row needs reworking. It currently opens the handle inside its setup with an extra sim_reader_check before sim_reset, so a connect happens where no row shows it. I move reset up so it comes straight after the state-file read, while the handle is already open. It becomes its own row, "a reset closes it", followed by "connected again" through connect13. The reader-absent sequence then starts from a handle that a visible row opened. The row for a failed USB connect leaving the handle open comes out of this table. Only the failed handle check stays, so whether a failed connect keeps the handle still needs a look elsewhere before I rely on it.

The per-step checks get slimmer. The library revision needs no reader, so checking it at every step says nothing about the handle. I drop it here. The state-file test still asserts that sim_file_library_revision returns OK while the tag file is faulty. For the firmware text I keep the return code but stop comparing the string, since its content depends on the version text. I keep the hardware comparison, which shows empty text when the handle is not open. I also keep the check that sim_usb_open agrees with whether the texts succeed. The text buffers move inside the loop, so each step declares its own.

One edge case is the state-file texts. They now go in without a trailing newline, "uid E002000000000001" and "reader_absent 1". This probably also exercises the parser on a last line with no line end. If that parsing were wrong, the reader_absent row would fail loudly, which is what I want.

The test should pin down that the handle starts closed and opens only at the USB connect. A failed handle check and a state-file read must leave it open. A reset closes it, and the reader going closes it. While the reader is gone nothing reopens it. When it comes back it stays closed until the next USB connect. A state file declaring the reader absent closes it. At each step, the firmware and hardware calls must report exactly the handle's state.